The app store window and its view model still find the tool runtime, the MCP configuration writer, the app-activation relay and the remote image loader through process-wide singletons. As a result, nobody can see which objects the store depends on. Tests share hidden global state, and shutdown order depends on how the singletons are torn down. I want the store to receive these collaborators from the program's root, next to the connect client. Tests should build their own copies, which outlive the store. The store window tests need to follow, and the analytics accessor should use the same naming as the other root-owned services.

Today the store window test hands `AppStoreWindowManager` the model container, the `PipedreamConnectService` and, where needed, a `SwiftDataService`. Everything else the store touches it reaches on its own. The test mirrors that. To keep the runtime busy it posts to `ToolRuntime::instance()`, and it waits on `MCPConfigManager::shared().printConfig()`. It also installs the recording analytics client through `AnalyticsService::shared()`. Those globals are what I'm removing. The root now owns a tool-services object that holds the runtime. The root also stops installing the account services as shared instances. The store's constructors need to take their collaborators explicitly.

Passing four separate pointers to every store constructor would spread quickly. Instead I'll give the store one small bundle holding the connect client, the config manager, the activation relay and the image loader. The view-model tests already build it inline with a null image loader. This window test needs a real loader, because the window shows remote images. I'll add a `services()` helper so each test constructs the manager the same way. I considered letting the store fall back to the old globals when a member is null. That would keep the hidden dependency alive, and the point is that the root decides which objects are used.

Lifetime is the edge case that matters most. The config manager is constructed on the runtime, so the runtime must exist first and die last. The container and the connect client should go before any of these. I'll declare the tool services, the config manager, the activation relay and the image loader as members ahead of `m_container` and `m_connect`. C++ destroys members in reverse order, so these services outlive both the container and the connect client. The image loader gets `RemoteImageLoader::defaultCacheDir()`, which is what the root probably uses too.

`cleanupWhileTheLoadStarts` needs the most care. It blocks the runtime with a semaphore, lets the load ask the runtime for the configuration, and cleans up the manager while that call is still queued. It then checks that the view model is gone before the answer comes back. The block has to land on the same runtime that the store's config manager talks to. So it must post to `m_tools.runtime()`, not to some other instance. The follow-up `printConfig` has to go through `m_config` as well. The test relies on the runtime answering one call at a time: once the second call returns, the first has too. That reasoning only holds if both calls share a runtime, and a stray global would quietly break it.

Other files move with this one. The view-model tests and the connect tests build the same bundle. The connect tests swap `ApplicationActivation::instance().announce()` for their own relay, and swap `MCPConfigManager::shared()` for their own config manager when reading and removing config files. The root switches analytics from `setShared` to `setInstance`, so this test calls `AnalyticsService::instance()` in `initTestCase` and `cleanupTestCase`. I still need to check every remaining caller of the removed accessors across the store code. Any one I miss would not compile, which at least makes it easy to find.

The tests should pin down several things. The window still fits the screen and keeps its minimum size when built from the bundle. Closing still keeps the store and reports the close button. Cleanup still leaves nothing behind. Cleanup during a pending load still lets the view model die while the runtime is blocked, and the queued call is still answered afterwards without touching the deleted model. All of this has to hold with no process-wide runtime or config manager installed, which shows the store reaches nothing global.